The saturation engine can only use its own band split: it always splits the input itself into low, mid and high bands plus the unprocessed part. A linear-phase split made elsewhere, at the engine's rate, cannot be fed in. Callers need the engine to accept those ready-made pieces and still write its output into the given channels, including for mono input.

Right now splitSegment always hands the input to splitter.process, reading channels[0] and channels[1] when there are two channels. The result goes into signals.split, which the rest of the segment pipeline reads. A linear-phase split done outside the engine has no way in. I want a second process overload that takes the pieces, per band and per channel, and otherwise runs exactly the same path. I don't want to thread the pieces through every inner call. The overload stores a pointer in a member, outsideSplit, calls the normal process, then clears the pointer. splitSegment checks the pointer. When it is null, behaviour is the same as before. When it is set, it copies the samples at offset + i into split.bands[b] and split.pass as StereoPairs. For mono, the right side becomes 0.0 and the second channel is never read.

One edge case matters. A piece may be channels itself, and the engine writes its output there. That is probably fine as long as each segment's input is copied into signals.split before that segment's output is written, but I still need to check. A test should compare the engine fed with the internal splitter's own pieces against the plain process, for mono and for stereo. It should also confirm that aliasing a piece to channels gives the same result.